The derivatives of a trigonometric function return NaN when the amplitude-times-pulsation coefficient overflows to infinity at a point where the sine or cosine is exactly zero. For example, the third derivative at 0 with a pulsation of 1e300 gives NaN. The result there should be 0, as it is for other functions evaluated past an overflow.

Today EvalFirstDeriv, EvalSecondDeriv and EvalThirdDeriv in XelMathTrigonometricX multiply a coefficient computed inline directly by std::sin or std::cos of (_pulsation * x - _phase). With a huge pulsation, the power of _pulsation overflows to infinity. If the angle is exactly zero, as at x = 0 with _phase 0, the sine is exactly 0, and infinity times zero is NaN. The derivative is really zero at that point.

The fraction code is being given an EndProduct helper so that a product with an exact zero stays zero instead of becoming 0 * inf. I'll route all three trigonometric derivatives through the same helper rather than add special cases here, so that one convention covers every class. Eval itself is left alone. A finite coefficient times zero gives the same result as before, so only the overflowed case changes. The test should check that a function built with pulsation 1e300 and phase 0 returns exactly 0.0 from EvalThirdDeriv(0.0).